Each benchmark binary defines its own copy of a console reporter that records per-iteration CPU time for every benchmark while still printing the normal console output. These copies are identical apart from their names (TimeReporter here, RatioReporter in the text benchmarks). They should share one definition so the CPU-time capture stays consistent across benchmarks and cannot drift.

Right now this file defines TimeReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run that is an RT_Iteration with no error_occurred, it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. The text benchmark file has the same class under the name RatioReporter, and its comment explains the choice: CPU time is used because other load on a shared machine inflates wall time unevenly.

I'll move the class into a shared header, cpu_time_reporter.hpp, as xl::bench::CpuTimeReporter, and have both mains instantiate it. The header has to keep a public map named times with the same key and value types, because the code after RunSpecifiedBenchmarks probably reads reporter.times and needs to keep compiling. I'll check the remaining includes, such as <map> and <string>, since the main may still use them. The build also needs the header's directory on the include path for both targets. A quick run of each benchmark should confirm that the times map still gets filled and that errored runs are still skipped.